The command-line usage-error tests are laid out inconsistently. The "history without a panel" row is wrapped differently from its neighbours and runs past the width the rest of the file keeps to. It should read like the surrounding rows, with its test data unchanged.

In usageErrors_data, the "history without a panel" row starts its argument list on the same line as QTest::newRow and lines the expected message up under the first <<. That pushes the long expected-message string far to the right, probably past the project's column limit. Nearby rows such as "unknown library command" and "diff of three versions" already put each << operand on its own indented line. The same width clean-up is happening in the other test files, where long QVERIFY2, QCOMPARE and zq22(...) calls are being rewrapped. So I'm only bringing this row into line with that.

I am not splitting or rewording the message itself. It has to match byte for byte what zq22 prints for "library history" with no PANEL, so only the whitespace around the operands changes. The "add without a file" row keeps the aligned style; it is left as it is. The row name, the argument list and the expected text all stay the same, so the existing test should pass exactly as before.